The UI Automation text pattern for the log view works for finding text, selection and bounding rectangles, but screen readers also need several other calls to behave. These are resolving a point on screen to the text under it, scrolling a range into view, reporting the visible ranges after a scroll, answering attribute queries, and refusing multi-selection cleanly. Today this surface is either missing or untested. I want these calls to return correct, predictable results, so that assistive tools can follow where the user points and what is on screen.

The existing tests cover FindText, selection and GetBoundingRectangles. For "gamma" they check that the box sits inside the window and is one row height tall. The text range provider probably implements RangeFromPoint, ScrollIntoView, GetVisibleRanges, GetAttributeValue and AddToSelection only as stubs, or not correctly. A narrator hit-testing the mouse position, or scrolling to the document start, would get nothing useful.

In the first test I take the middle of the "gamma" box, call RangeFromPoint there, and expand the result to a paragraph. It should equal "gamma\r\n", which shows the point mapping agrees with the bounding math. I use the centre rather than an edge so rounding cannot push the point into a neighbouring row. I also query attribute 40008 on the found range and expect a VT_UNKNOWN, probably the reserved "not supported" value rather than an error. The view has a single selection, so AddToSelection should return E_FAIL instead of pretending to work.

In the long-log test I call ScrollIntoView(TRUE) on the document range, which should align the top. GetVisibleRanges should then start at "line 0", and its first 16 characters should read "line 0\r\nline 1\r\n". I reuse the existing index and selection variables, destroy the safe array, and release the element I fetched. The provider's visible-range computation has to follow the view's scroll offset, so ScrollIntoView must actually move the view and not only report success. The check runs before the log is truncated, so the later cut behaviour is unaffected.